The mirrored margin blend is the slow part of a margin update. It cannot use 512-bit vectors today, so on CPUs that have them it runs no faster than on AVX2 machines. The blend reads each edge's base frame from the per-edge column table and its mirrored proposal data from a second table, both spread out with the column stride, which does not suit a kernel that works on eight edges at a time. The margin blend should run efficiently eight edges wide where the hardware allows it. Every kernel variant must give the same results as now, for any edge count.

Right now allocMarginCache reserves (OUTER_EDGE_COLUMN_COUNT + 24) × stride doubles for the edge data. buildMirroredEdges fills `images` as 4 × 6 columns, writing entry n of column 6k + c at (6k + c) × stride + n. blendMargins walks edgeStride in parts of kEdgesPerPart and hands addMirroredOuterEdgeBlend both outerEdgeColumns and images along with the stride. For one edge the kernel therefore reads from two base pointers and 31 streams, each a stride apart. The stride only rounds the edge count up to a multiple of four and adds four more when it is a multiple of 64. That suits four-lane vectors, but an eight-lane kernel would find its loads scattered and unevenly aligned.

I want everything the blend reads for a group of eight edges to sit at fixed offsets from one address. So I will lay the mirrored data out in blocks of eight edges. Each block holds the frame columns (start base, direction, inverse length, length, weight) followed by the 24 proposal values, eight doubles per column. That makes 31 columns per block, which keeps the existing remark that 128 edges of 31 doubles fill most of the L1 cache true. buildMirroredEdges copies each edge's frame from outerEdgeColumns into its block and writes the four images' proposals as before: the reversed images take the end as start and negate the moved vector, and starts are taken less `origin`.

The alternative the code suggests is to keep the column layout and just widen the stride to a multiple of eight. That still leaves two tables and 31 distant streams per edge, and each vector iteration touches many pages. A copy per blend is cheap next to the per-point work, because the blend runs over every margin point for every edge.

The wide kernel computes the distance as sqrt(w² + a²), with a the offset past the nearer end. That needs the base length itself, not only its inverse, which is 0 for length-0 edges. So the column table gains EDGE_LENGTH, and setMovedEdgeFrames must fill it. Inserting it shifts the later EDGE_ columns and grows OUTER_EDGE_COLUMN_COUNT. Code that indexes by name is fine, but any hard-coded offsets or counts into that table still need a look. Padding matters too. The blocks are cleared with memset before filling, so edges past the last real one are all zero with weight 0 and add nothing. The part loop now runs to mirrorBlockCount × MIRROR_BLOCK_EDGES instead of edgeStride, because block rounding to eight can differ from the stride's rounding. A static_assert keeps kEdgesPerPart a whole number of blocks so parts never split a block.

Beyond this file, the kernel declaration changes to take the blocks in place of the columns, the images and the stride. Every kernel variant built from the shared kernel source must read the new layout. Dispatch needs an AVX-512 entry that keeps the AVX2 kernels for the box and widened-grid work. GCC's uninitialised-use warnings from the AVX-512 intrinsics need silencing around the header include. The margin-cache documentation must also describe the blocks.

Tests should check that the mirrored blend still matches blendWithOuterEdgeColumns on symmetric lattices. They should use edge counts that are not multiples of eight and counts large enough to span several 128-edge parts. They should also include a degenerate zero-length edge if that case can occur. Every available kernel should agree with the portable one within rounding. Repeated updates should give the same results, which shows the blocks are fully rebuilt and leftover padding has no effect.